The help-menu tests only check that the handler table reports "About" and "Licence Agreement" as handled. That proves nothing a user sees. The tests should choose each menu item the way a user does and confirm that the matching window actually appears.

Right now handlers_reportHandled calls window->Handlers().Dispatch(window->MenuItem(item)) and asserts that it returns true. That ties the test to the dispatch table and its return convention, not to the outcome. The other test files are also moving away from Handlers().Dispatch and IsBound toward triggering the QAction and checking what the user would observe, such as messages, file requests or written files. I want the help items to match, so I rename the test to items_showTheirWindow and trigger the action.

For the check, I add a second column naming the window each item should show: winAbout for HelpAbout and winLicense for HelpLicenseAgreement. I then gather the objectName of every visible top-level widget. A named window is something I can assert directly. The failure message joins the visible names, so a mismatch shows what did open. Windows left open from earlier rows could mask a failure. The existing about-box tests already hide boxes, but I probably need to confirm that cleanup runs between rows.